When weak-key practice is switched on, the game screen gives no sign of it. Some dogs may then be picked for practice instead of coming in the usual order. A player needs a visible "苦手キー練習中" note so the changed dog choice isn't confusing. The note must be placed where it doesn't cover the title logo, the dog's picture or the reading.

The game screen's layout comes from the kDesign table of ControlSpec rows. Each row gives a control's kind, position, size, caption, font, colour, alignment and a final flag. Game now takes weakKeys from the options. When it is on, every second dog may be a practice dog instead of the next one in the sweep. Nothing on screen says this is happening. A new PracticeNote control is being added to the Control enum, so it needs a row here too. I'm making it a plain label with the text "苦手キー練習中" at 240, 1200, size 1320 by 255. It uses kGothic9 and kResultColour, is left-aligned, and its last field is false.

I'm placing it at the left, clear of the title's logo, the dog's picture and the reading's hidden place, and I'm adding a comment that says so. Visibility is probably driven from Game's new optionsChanged, which showScreen now calls. I still need to check that the label really shows only while practice is on. A test should check that the note appears when weakKeys is set and is hidden otherwise. Its rectangle should not overlap those neighbouring controls.